The text helpers header already forbids the C library's unbounded copies, but nothing stops anyone from using Windows' own unbounded equivalents: lstrcpy, lstrcat, wsprintf and wvsprintf, in either ANSI or wide form. These should fail to build, just as strcpy does, so that every copy into a fixed buffer keeps going through the bounded helpers.

Right now the header poisons strcpy, strcat, sprintf and vsprintf and needs no Windows headers at all. On Windows I want the same ban on lstrcpyA, lstrcatA, wsprintfA and wvsprintfA, and also on their generic names. A GCC poisoned identifier cannot appear anywhere afterwards, not even in a system header. So if windows.h were read after the pragma, its own declarations would break the build. To avoid that, the header includes windows.h first under _WIN32 and undefines the ANSI/wide macros lstrcpy, lstrcat, wsprintf and wvsprintf. Only then does it poison both the A names and the bare names. I am not poisoning the W forms here. Non-Windows builds stay exactly as they are. The header comment should now say "no Windows calls" rather than "no Windows headers".

Every translation unit that includes this header now pulls in windows.h on Windows. Any other Windows header included later that mentions the poisoned names would fail, so the include order in the sources still needs a look. The SetComputerNameExA cleanup elsewhere goes ahead alongside this. A build check should confirm that a deliberate lstrcpy or wsprintfA use fails to compile, and that the whole project still builds.